When our own renderer quantizes a large window with flat areas kept flat, choosing the palette still samples every `sample_step`-th pixel. On a big window that costs a lot of histogram time and memory for no visible gain. Palette selection should stay cheap as windows grow, with the palette just as good.

Right now `quantize_window` takes colours from every `sample_step`-th pixel of every `sample_step`-th row. The only adjustment is that `sample_step` is clamped to at least 1, so the caller's value is used as is. With a step of 1 on a large window, every pixel goes into the samples. The histogram then grows with the window area, and nothing in the palette seems to need that many. I plan to cap the sample count at a fixed budget of 2^17 pixels. Before the loop, I raise `sample_step` until (rows / sample_step) × (columns / sample_step) fits. Widening the stride, rather than cutting rows off, keeps the samples spread evenly over the whole window. I compute the product in size_t so it cannot overflow.

This applies only when `flat` is set, meaning our own rendering. Callers that ask for exact sampling keep their step unchanged. Small windows never enter the loop. The loop always ends, because once the step exceeds rows or columns the integer division gives zero. The header comment for `quantize_window` has to describe the wider spread for `flat`. The new step affects only sample collection, so indexing and diffusion still cover every pixel. Tests should check that a large flat window samples no more than the budget, that non-flat windows behave as before, and that bench/quality.sh shows the palette unchanged within noise.